When the About box opens, its description text does not fit. The label is too short for the wrapped text at its width, so the lower part of the description is clipped. The box may also let some of its controls overlap or reach past its edges. Every time the About box opens, the whole description should show, and every control (icon, title, version, description, OK and System Info) should sit inside the box without covering another. Otherwise users cannot read the full text.

The About form is a fixed layout of picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo, placed by the form binding into its clientArea. The description label probably gets a fixed height taken from the form's design. Once the text wraps at the label's width in the Qt font, it needs more height than that, so the bottom of the text is cut off. A fix that only makes the label taller is not enough. If the label grows, it can run into the buttons below it or past the client area, so the buttons, and maybe the box, have to move or grow with it. I still need to check how the binding sizes the client area, and whether it gives the label word wrap so that heightForWidth means anything.

The test should state the user-visible requirement, not the pixel numbers. The description's height must be at least heightForWidth at its current width. Every control's geometry must lie inside clientArea's rect, and no two control geometries may intersect. The failure message should name the control or the pair of controls. Because the box loads afresh each time, the test opens it twice and closes it with OK between loads. This catches a fix that only works on the first load, or that adds extra height again on every reopen.